Tests that need a custom answer from the message host each declare their own local MessageHost subclass. They also swap the global host in and out by hand, so a failing check can leave the wrong host installed. Tests need a shared, reusable way to answer messages by a rule, restored automatically.

Today a test like ladderRetrySucceeds defines a local struct deriving from MessageHost that records texts and returns a fixed answer. It calls Global::SetMessageHost itself, stores the previous host, and must restore it before any QVERIFY. That is why it copies the Start result into a local first. Any early return from a failed check would leave the stack-local host installed and dangling. I want a small RAII helper in the shared test header. It takes a std::function rule from text to answer, installs itself in the constructor and restores the previous host in the destructor. It records every text it is asked. That beats repeating the pattern in each test, and a scope guard alone would not help because the recording and the rule are the repeated parts.

The header needs <functional>. ladderRetrySucceeds becomes a lambda that sets Startup/Top to 1500 and returns Yes, and it can verify win.Start() directly. A new test for a missing factory database answers No. It has to copy the texts out before the helper's scope ends, and it needs the window closed inside that scope.